Two table-driven tests, NarrowedModelTest.WidthFollowsTheBound and NarrowingChoiceTest.FirstEngineThatHoldsTheModelIsTaken, each build the same two-variable RawModel inline. The model is a constant plus a*x0 plus b*x0*~x1. The four setup lines are copied word for word, so the two fixtures can drift apart without anyone noticing, and the loop bodies are harder to read. I want this model defined in one place in the test file, with both tests building it from their case values. What each test checks should stay exactly as it is.

Right now each loop body sets up a RawModel by hand. It sets n to 2, copies c.constant, and fills tables with two entries: a unary term on variable 0 with coefficient c.a, and a pairwise term on variable 0 and negated variable 1 (1 | vexo::kNegatedBit) with coefficient c.b. Both tests then feed this into Tables<energy_t, energy_t>. One passes the result to NarrowedModel::try_build and the other to Choice. The model is meant to be the same in both, but nothing enforces that. A typo in one copy, such as a missing negation bit, would quietly change what one test exercises.

I'll add a small free helper next to pow2 that takes constant, a and b by const reference and returns the filled RawModel, with a comment giving the formula. Each loop then binds it to a const local. I'm choosing a plain function over a test fixture class. The tests are table-driven over a Case struct, each case picks its own coefficients, and a fixture would add ceremony without sharing any state. I also won't fold it into the Case structs, because they differ between the tests and may carry other fields, such as the expected bits.

The model built must stay the same, field for field. That includes the literal encoding and the order of the tables, since Tables flattens them into counts, lits and coeffs in that order. Making raw const should be fine if Tables only reads from it; I'd confirm the constructor takes a const reference. No new test is needed. The existing cases, unchanged, are the check that the helper reproduces the old inline setup.